Decoding a damaged or truncated JPEG XL file prints libjxl's own failure lines on standard error, alongside the reader's own warnings. The library's output is noise that cannot be switched off. Only the reader's own warnings should reach the user, and each should appear once.

Today the JPEG XL reader calls libjxl with standard error untouched. libjxl writes a line for each failure it meets and offers no way to turn that off, so that noise shows up next to our own WarnDamagedData and WarnDamagedMetadata messages. I'll add a small scoped helper in the shared library-reader header that flushes stderr, duplicates the descriptor, points fd 2 at /dev/null, and restores it in the destructor. If /dev/null won't open or dup2 fails, it leaves stderr as it is. Copying is deleted because it owns a descriptor.

The catch is that our warnings must not fall inside the silenced span. So BoxReader::Drop records a dropped flag instead of warning, and the cut-stream path sets a flag instead of warning at once. I hold the silencer in a std::optional, reset it after box.Finish(), and only then emit the warnings. Box growth failure also needs handling. A test should check that a truncated file still produces our warning and that stderr is back afterward.